The text editor never wraps long lines, so a recognised page often has to be scrolled sideways before it can be read. Long lines should wrap at word ends by default. Users who prefer unwrapped lines need a checkable "Wrap Long Lines" item in the Settings menu, and their choice should be remembered between sessions.

Right now MemoEditor sets WrapNone in its constructor, and nothing in TAppForm changes that, so every long line runs off to the right. I'll make WrapWord the editor's default and update the class comment to match. I also want a user choice, so in createSettingsMenu I'll add a checkable item next to the spelling item. It follows the on-unless-"OFF" pattern that kCheckSpelling uses: a new kWrapLongLines key, read with settings::isNotOff and written with settings::onOff. Because a missing value counts as on, wrapping is on for users who have never set the key.

I'll apply the stored state to Memo1 right away, before I connect the triggered handler, the same way the clean-up item above does it. That way a saved "OFF" takes effect at startup instead of waiting for a click. A single applyWrap lambda does the work for both startup and the click, which keeps them consistent. A test should check three things: wrapping is on when the key is absent, "OFF" gives WrapNone at startup, and toggling the item updates both the editor and the stored value.